Several source and test files do not match the layout the project's formatter would produce. Some lines run past the column limit, switch cases are written with the case and its return on one line, an empty class body is spread over two lines, and table entries and trailing comments are aligned unevenly. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real edits, which makes review harder. The wanted outcome is that these files already match the formatter's output. Behaviour and test expectations must stay exactly the same.

In this version-helpers test file, the pfHex8 table has one case per line, and some lines run long. One is the EXPECT_EQ over pfVersionInfoField with its streamed path and field. Another is the expected operating-system string passed to pfWindowsVersionText. The qtCore birth-time check also has a trailing comment with extra spaces before it. None of this is wrong. The layout simply differs from what the formatter writes, so each run churns these lines. The same drift shows up in the helpers source, in the trace tests, in the defect-record test and in an audio test.

I want to run the formatter over these files and keep its output as it is. Hand-fixing only the overlong lines would drift again on the next run. For the long expected strings I rely on adjacent string literal concatenation. The long Linux description is split into two literals that join back into the identical text. That holds for both the pfWindowsVersionText expectation and the "OS:" entry in the defect-record test. I need to check that each split keeps the characters and spacing at the join exactly as before, including the double space after the kernel release. A dropped or added space there would change the expected value silently.

The source edits are layout only. The concatenation chain in pfModuleVersionLine is re-wrapped with the same operands in the same order. The switch in pfFileDateText gets each return on its own line. The fieldNames table gets its columns re-aligned. The return in pfWindowsVersionText is re-wrapped. Reordering any operand would change the output, so I compare the token sequence rather than trust the visual result.

No new test is needed, because the point is that nothing observable changes. The existing tests pin this down. They cover pfHex8 padding, the version-field table, the three date kinds, the OS text and the empty-module line ending, and they must pass unchanged. A formatter check run afterwards should also report these files as clean.